The NOR flash driver source does not match the project's formatting style. Several lines run past the column limit, the constructor's initializer list crams several members onto each line, and there is a stray extra blank line before the anonymous namespace closes. The header and a couple of neighbouring files have the same drift. I want these files formatted the way the project's formatter would lay them out, with no change at all in behaviour. That way a formatting check passes and later functional changes don't show up mixed with whitespace noise in review.

The flash driver currently has a handful of lines that are far wider than everything around them. Examples are the definition of `FlashWriteAcrossRegions` with all three parameters on one line, and the `piece` computation that nests `std::min<std::uint64_t>` inside a `static_cast`. The `size` ternary appears in both `ErasableRange` and `EraseRange`, and there is the `regions_[...]` lookup that casts the result of `GetRegionIndex`. The `keep_end` clamp and the five-argument `EraseBlockKeeping` call are also over-long, as is the `SetSubProgress` percentage. The `NorFlash` constructor packs its seven member initializers five and two to a line. There is also a double blank line just before the close of the anonymous namespace.

These lines were probably written by hand and never run through the formatter. Each one is individually harmless, but any tool-driven check flags the whole file. Anyone who later runs the formatter before a real fix would drag all of this reflow into that unrelated change. It is better to settle it once, on its own, so the history for the erase and write logic stays readable.

I could hand-wrap only the worst offenders, or widen the limit in the configuration, or fence these regions off from formatting. Hand-wrapping tends to disagree with what the tool produces, so the next formatter run would churn the lines again. Widening the limit would make every other file inconsistent. Fencing regions off just hides the drift. The least surprising option is the formatter's own output: one initializer per line once the list doesn't fit, call arguments broken after the open parenthesis when they still don't fit, and continuation lines indented under the opening token. The header declarations for `FlashWriteAcrossRegions`, `WriteBuffered`, `WriteBuffered16` and `EraseBlockKeeping` need the same treatment. So does the `PlatformLibrary` constructor, and so do the long `Trace` messages in `MapDriverGlobals`. The longer of those strings splits into adjacent literals that concatenate back to the identical text. The decoder's `State` struct has trailing comments whose alignment the tool recomputes per block, so those get adjusted as well.

The edge cases are all about not changing meaning. Every `static_cast` has to keep the same operand and target type through the wrap. In the `keep_end` expression, `keep_start + rules_.keep_window - keep_start % rules_.keep_window` must stay a single first argument to `std::min`, with the region end as the second. The `EraseBlockKeeping` call has to pass block, keep_start, keep_end, keep_below and keep_from in that order. The ternary `fixed_size ? fixed_size : BlockSize(...)` keeps its precedence because nothing moves across the `?` or `:`. The split `Trace` literal needs to keep its two spaces after the first sentence and its trailing "\r\n". The `for` loops in `PlatformLibrary` that lose their same-line body still have a single statement, so no braces are needed.

Nothing outside formatting should change. The `TimeoutResult` helper, the uncached-address arithmetic in `WritableInOneRegion` and `BytesToRegionEnd`, and the progress logic choosing between `SetSubProgress` and `SetProgress` all stay as they are. The same goes for the early refusal in `FlashWriteAcrossRegions` when `address` is zero or `data` is null. I should still check that no other file in the project carries similar drift that a formatter check would trip on.

For verification, I don't need a new behavioural test, because behaviour doesn't move. The existing write, erase and decoder tests should pass unchanged. Running the formatter over these files afterwards should report no differences, and that is the check that pins this down. If the build is reproducible, comparing object output before and after would be a cheap extra assurance that only whitespace and literal splitting changed.